The share services can't show the user a short text message, such as a result or error after sharing. They need one shared way to show optional text as a brief toast. A missing message should show nothing, so every service behaves the same.

Right now the share service handler only posts notifications and stores or removes per-service user info in the keychain. It has no way to put text on screen. The services, such as the Tencent Weibo one that is now getting login and posting, will want to report outcomes. If each of them calls the tip widget with its own duration, the behaviour will drift. I'll add a static helper on the handler next to the other static utilities. It passes the optional string straight to TipHandler::showTipOnlyTextWithNsstring with a fixed 1.5-second duration, kept as a file-local constant. The header comment says that nullopt shows nothing.

I'm trusting the tip widget to treat an empty optional as a no-op. That needs a look, and if it doesn't, I'll guard for it here. A test should check that a message appears for 1.5 seconds and that nullopt shows no toast at all.